Each rule (Tgpl6DataKombination) and each lens range (Tgpl6DataGlasWirkung) allocates a separate helper object only to ask whether an address key is in its own list of invalid addresses. This adds memory, setup and clearing work for every entry. The same answer should come straight from the entity's list, with no change in behaviour.

At present both entities build a Tgpl6DataAdressGueltigkeit in their constructors, hand it a pointer to their own fUngueltigeAdressenEdvCodes, and call its ClearData from their own ClearData. Its ClearData does nothing of its own beyond the base class. Its only real logic is IsAdresseGueltig, which returns true when no list is set and otherwise true unless ContainsEdvCode finds the key. The owners always set the list, so the null branch never applies. That makes the object a heap allocation and a raw pointer into its owner per entry, with nothing gained.

I will remove the class from the address source and header and have each owner call ContainsEdvCode on its own list. The glass effect source then needs to include edvcode.h itself. The address source no longer needs it. The std::unique_ptr members, the forward declarations, the <memory> includes and the AdressGueltigkeit() accessors go as well. Any callers of those accessors elsewhere still need a check. The matching should stay case-insensitive. A test should check that a key in either list, given in a different case, is still rejected, and that an empty address is still accepted for a rule.